The test in which hang-up floods race installers starting in a terminal session can hang the whole suite. It waits for its child with no limit, and one child killed by the flood whose death goes unnoticed holds its run up to a 60-second time-out, up to 150 times. The test should fail promptly instead of hanging, with a limit that suits its own short runs.

Right now in_a_terminal_session forks a child that leads its own session on a pseudo-terminal, runs the body there, and then loops on waitpid while it returns EINTR. There is no upper bound. In NoSignalReachesTheRunsHandlerInAChildBeforeItsExec the body starts up to 150 quick runs through run_cmd_with_timeout, each with a 60-second time-out, while hang-ups flood the process group. If the wait misses the death of a child that the flood killed, that run sits until its time-out, and a few such runs can keep the test going far longer than it should. Normally all the runs together take only seconds.

I'll give in_a_terminal_session a cap_seconds parameter with a generous default of 240, so other callers keep working without changes. I'll replace the bare waitpid loop with the shared wait_capped helper from support/child_process.h. On expiry it kills the child together with its group and returns false, so in_a_terminal_session returns -1, and the comment should say that -1 now also means this. Killing the group matters because the body's own children share that group. This test passes a tighter cap of 120 through a named constant whose comment explains why: a timed-out run then shows up as code -1, which fails EXPECT_EQ(code, 0) rather than passing unnoticed. Code 51 still means the handler ran in a child. What the test should pin down stays the same: no handler runs before exec, and at least one run starts.